The server's connection-resource tests check that a commit is capped by the number of writes it holds, but nothing checks the cap on rows. One write can touch many rows: a list of 40 elements is 41 rows. So a client that sends such writes quickly could let them pile up into one oversized commit while the previous commit is still running, and no test would catch it. I want a test that runs the server with a small row limit, sends many multi-row writes back to back, and then confirms three things: every write is answered in order, a following read sees the last value, and each write became its own commit.

The existing WritesPerCommitAreLimited test starts a ServerProcess with "--max-batch-writes" "1" and fires a run of writes followed by a once read. It counts the responses and compares the read's value. To confirm one commit per write, it shells out to psql, selects version from record_version for the user's uid (the user string with its first six characters dropped), and compares that to kWrites, since every batch bumps the version once. That query lives inline in the test, with ASSERT_TRUE on the pipe and on the read. The batch row limit, "--max-batch-rows", has no test of its own, and it is the limit that matters when one write expands into many rows.

The new test needs the same version check. Rather than copy the popen block, I'll move it into a helper, recordVersion, in an anonymous namespace. It returns -1 when the pipe can't be opened or nothing is read. That stands in for the two ASSERT_TRUE calls: a failure then shows up as a mismatch in the final EXPECT_EQ, which keeps the helper free of gtest assertions. WritesPerCommitAreLimited then reduces to a single EXPECT_EQ on the helper, with the same "one commit per write" message.

For the new test I start the server with "--max-batch-rows" "40" and sign up a "batch-rows" user. I then send 30 sets of a 40-element list filled with the write's index to user/list. Each write is 41 rows, so it is already over the limit on its own. Under the behaviour the comment describes, a batch that has reached the row limit takes no more writes, so every write lands in its own commit. After the writes I read user/list/39, the last element, which should equal kWrites - 1 if the read sees every earlier write. I then drain messages with client.next(10), skipping anything that isn't a Response. Each response must be ok, and I count them until I reach the read's id.

The test pins down three things: kWrites + 1 acknowledgements, the read returning Value(kWrites - 1), and recordVersion equal to kWrites. The last check is the one that actually catches rows piling into a shared commit. The edge case worth noting is a single write that already exceeds the row limit: it must still be accepted and committed alone rather than refused or stalled, and the ok check on every response covers that.